Right-clicking in the code box's text area shows no pop-up menu, even though the control has a ShowMenu setting. The right-button Edit menu is missing: paste that goes through the box's own colouring, re-colouring, printing the code, and automatic colouring. Users expect it to appear at the mouse pointer when ShowMenu is on. Containers should still receive the MouseDown event for every button. The host also needs to give the box the services the menu and its pass-through members rely on, such as message boxes, a printer and the About box.

Today connectEvents forwards the rich text box's MouseDown straight to the control's own MouseDown signal. A comment there already says the right button's pop-up menu is shown before MouseDown is raised but is not part of the control yet. So m_showMenu is stored but nothing uses it on a click. The constructor takes only the shared values, clipboard, clock and host from CodeBoxServices. It creates RTB1, the paste box, the progress bar and the label, and wires RTB1's paste handler to pasteAction.

I plan to give the box a menu object that is owned by the widget and built once in the constructor, after the paste handler. It needs RTB1 and the clipboard, and four callbacks into the box. Paste goes through pasteAction so that menu pastes are coloured the same way as Ctrl+V. The colour item calls color(). Print calls printRTF on RTB1 with 100 twips on every side, as the header comment for printRTF describes. Auto colouring calls Color_Auto(). Using callbacks keeps the menu unaware of VBCodeBox's internals and avoids the menu having to reach back into the box.

The MouseDown connection should point at a new private slot, onMouseDown. When the button is 2 and m_showMenu is set, it refreshes the menu's item states and then runs the menu modally at QCursor::pos(). After that it always emits MouseDown with the original arguments. The order matters: the menu comes first and the event second, matching the existing comment, and the event is raised even when the menu is off or the button is not the right one. I use the cursor's global position rather than mapping x and y, because those come in the container's units and not as screen pixels. The connection stays a Qt::DirectConnection like the others.

There are other places to update as well. The constructor's initialiser list has to copy messages, printer and aboutBox from CodeBoxServices, and the header declares those members alongside m_menu, the printing, find and file helpers, and a messages() accessor. Both places that create a box need updating. The add-in form sets messages and an aboutBox that calls showAbout when it is set. The control factory sets messages and an About box owned by the parent widget. Neither sets printer, so the printer members probably need a fallback, perhaps a system default printer or a PDF printer. That still needs a look. I will also check that the new initialisers match the order in which the members are declared.

Tests should cover several cases. A right-button MouseDown with ShowMenu on shows the menu and still emits MouseDown once. With ShowMenu off there is no menu, but the event is still emitted. Left and middle buttons never open the menu. The menu's states are refreshed before it is shown, for example Paste disabled when the clipboard is empty. A paste from the menu goes through pasteAction and produces the same colouring as Ctrl+V. Because exec is modal, the test probably needs to close the menu from a timer.